When a very long text is typed into the editor, the live preview still tries to render and display the whole page. Both the render and the web engine then take a long time, and the window stalls. Pages too large to preview should be refused instead, with a message in the preview pane saying why. Generating the site and "Open in Browser" should still produce the full page.

The preview renders on the window's thread about 300 ms after typing stops, and it renders whatever the titles and texts add up to. A page many megabytes in size takes a long time to render, and the engine takes much longer to show it. The fix goes into the preview library. It sums the bytes of the titles and texts that make up the page, including a draft's title and text. If that sum, or the sum for the home page that a render makes first, is over a 2 MB limit, the page is refused before rendering, and a note is added that starts "The page news.htm is too large to preview (3.0 MB;" or, for the home page, "The home page index.htm, made first for its links, is too large to preview". Typed text that is too long is not copied out of the editors at all; only its length is carried along, so the refusal still happens. A page can also pass the check and still end up too large, because entities expand characters, so it has to be checked again after the render.

This file is the window-level test. I type about 3 MB into the body and wait for PageShown. Then I check three things: ServedPage is empty, the pane's Notes list holds exactly one item starting with "The page index.htm is too large to preview (3.0 MB;", and that list is visible. The test needs QListWidget, so I add that include.